The MFC-style compatibility layer over Qt carries many members nothing calls. In the menu class these are IsLoaded, DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem, plus the MF_ENABLED, MF_UNCHECKED and MF_DEFAULT constants. The window and control classes have similar unused members. Each one is code that has to be kept correct and tested for no caller. The surface should shrink to what the program actually uses, and everything should still build and behave as it does now.

The menu header declares IsLoaded, DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem. Those last three work by masking MF_GRAYED, MF_DISABLED and MF_CHECKED in place, and GetMenuState also ORs in MF_DEFAULT for the default item. DeleteMenu has to shift m_nDefault when it erases an entry before the default. That is real logic to keep right, and I believe no caller needs it. MF_ENABLED and MF_UNCHECKED are both zero and exist only as arguments to those functions. MF_DEFAULT is used only by GetMenuState. The same pruning applies across CWnd and the controls: Attach, FromHandle, InvalidateRect, UpdateWindow, GetTopLevelParent, GetWindowTextLength, the dialog-item text, int and check helpers, and several CEdit, CButton, CComboBox, CListBox and CStatic members. The alternative is to keep them and write tests for them, but unused emulation tends to drift from MFC semantics unnoticed, so removing them is cleaner.

I will remove the declarations together with their definitions. The surviving ones stay as they are: Find, GetSubMenu, GetMenuString, SetDefaultItem, MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP, MF_BYPOSITION and MF_SEPARATOR. I still need to grep the whole project, including dialogs and any test sources, for each removed name and constant, because a stray use would break the build. The check here is that a full build, including tests, compiles without these members. The existing menu tests for default item, submenus and strings should pass unchanged.